In long recordings, speaker clustering stops too early. It leaves one speaker split into several voices. Once a single voice's groups reach the frame cap, they differ by what is said in them and cost more than the fixed stop threshold to join. Clustering should keep merging one voice's groups while still separating two distinct voices.

Today clusterPieces joins the cheapest pair over and over, and it stops as soon as the cheapest join costs kStopFactor or more. That cost is measured in units of what touching pieces of one speech run differ by. The threshold works for short episodes, where groups of one voice stay under about 4.2. In a long recording, groups of one voice grow to the kFrameCap size and differ by their content, so they cost roughly 5 to 15 to join. That is past kStopFactor, so one voice ends up split. Raising kStopFactor is not an option, because two voices can differ by as little as 7.5.

What does separate them is the trend. One voice's merge costs rise slowly from merge to merge, but the first join of two voices jumps well above the last few. So I plan to keep a history of merge costs and stop only when both conditions hold: the next cost is at least kStopFactor, and it is at least kJumpFactor times the average of the last kJumpHistory merges. When there is no history yet, the old rule applies on its own. The header comment needs rewording to describe this rule. A test should check that a long single voice ends up as one cluster, that two close voices stay apart, and that short-episode behaviour does not change.